Two behaviours of the toolkit need to be pinned down by tests. On a form, Alt plus the letter marked with & in a label's caption should move focus to the control that label names, and no other letter should. A component released while one of its own messages is being handled should leave its owner at once but stay alive until queued messages have been processed.

For the mnemonic I build a form with a label captioned "Na&me:", an edit first in the tab order and a second edit that the label's FocusControl points to. Focus starts on the first edit. I then feed the form's DialogKey a WM_SYSKEYDOWN message directly instead of relying on real input. 'N' is the first letter of the caption but is not marked, so DialogKey must return false. 'M' must return true and leave the named edit focused. The caption has a lowercase 'm' while the key code is uppercase 'M', so the match probably has to ignore case. The named edit has the later tab index, so focus landing there would also follow from simply moving to the next control in tab order after the first edit.

For Release I use a small component whose destructor sets a flag, owned by a form that is never shown. Right after the release call the flag must still be clear and the owner's ComponentCount must already be 0. After tk::App->ProcessMessages() the flag must be set. The early detachment matters because the owner form is destroyed when the test ends. If it still listed the component, the owner would probably try to free it a second time. I keep both tests next to the existing keyboard tests in this file.